The corner handling in MeshSimplifierWithAllTests::InitQuadrics packs two assignments onto each line when it fills the sides table. That breaks the one-statement-per-line style used elsewhere and makes the three corner branches hard to compare or diff. There is also a stray doubled blank line after AddressLess. This should be tidied up with no change in behaviour.

In InitQuadrics, each corner branch (corner 0, corner 1 and the else branch) computes the edge vectors a and b with Vec4Sub, sets pv to the corner vertex, and then fills the 2x2 sides array. Those four pointer assignments are written two per line, such as "sides[0][0] = &p0; sides[0][1] = &p1;". In those lines it is hard to see which endpoints each side gets, and the else branch is the only one whose second side runs from p2 to p1. With one assignment per line, the three branches line up vertically, so an odd pairing stands out and any later edit touches only the line that matters. Separately, AddressLess is followed by two blank lines before the comment on the record-sorting template, and I am dropping one of them.

This is purely cosmetic. I am keeping every value, every order of assignment and every branch condition exactly as they are. That includes the p2→p1 direction in the else branch, which this cleanup does not touch even though it now reads clearly. No new test is needed. The existing tests that exercise quadric initialisation should pass unchanged, which confirms that behaviour is identical. It is worth checking whether a formatter config would enforce this layout anyway.